The sources are formatted inconsistently. Some if/else pairs with one-statement branches are spread over four lines and others are not. Constructor initializer lists and call arguments wrap at different widths, and short lambdas are sometimes broken across lines. Please reformat the code to one consistent style across files, including the GIF LZW decoding code. Behaviour must not change. The point is to keep future diffs limited to real edits and to make the code easier to read.

In the LZW decoder file, three spots differ from the style used elsewhere. The LzwDecoder constructor breaks its initializer list early. Finish spreads a two-branch if/else, which decrements stackTop_ or calls DecodeNextCode, over four lines. DecodePixels passes ForEachInterlacedRow a one-expression lambda that is split over three lines. The wider column limit the project is settling on fits each of these more compactly. I rewrap them: the initializer list fills toward the limit, each if and else keeps its single statement on the same line, and the lambda body stays on one line under the aligned call argument. The same rules apply in the other touched files, such as TMaskRows, TFrameRows, the blitter and the DIB conversion.

This is purely a whitespace change. I keep initializer order the same, because endCode_ is computed from clearCode_ and so depends on declaration order. I also keep the Produce(...) == width comparison inside the lambda unchanged. I'm not adding any tests. Building and running the existing GIF decode tests, including the interlaced frames, should give identical output, which is enough to confirm nothing moved but whitespace.